Every drawing context and every panel-drawing function shares one global pen, brush and font, so two contexts or a panel and a page can overwrite each other's settings. Each drawing context should own its pen, brush and font, kept between drawings through that context, and callers should be able to reach them through the context.

Today DrawingContext's setPen, setBrush, setHollowBrush, textAtMm and registeredMark all go through the process-wide currentPen(), currentBrush() and currentFont(), which are function-local statics. drawLeftPanel and drawNumberSelector use that same font, and the page text code pairs it with another static, pageTextState(). Whatever one drawer leaves selected or created carries into the next, which means hidden coupling and state leaking between unrelated code. I want the holders to be members of DrawingContext, with a read-only pen() and brush() and a mutable font(), because text code such as drawPageLine has to create the font. The free accessors go away entirely instead of being kept as fallbacks. The panel drawers take a local FontHolder. drawPageLine and drawPageText take the PageTextState as a parameter, and textCell reads page.font().

Tests need rework. The release test can no longer release the context's own pen, so it should use a separate holder and check that releasing it puts the context's pen and hollow brush back on the canvas. The lifetime test should check that dc.pen() and dc.brush() let go of a canvas that has ended. The registered-mark test should read its font from dc.font().